When the whole file has LF-only line endings, the message about them ends with "читает их все как одну строку 1". The trailing "1" reads oddly and adds nothing. The line number should only appear when the problem starts partway through the file.

LfLineEndsReason builds a text from fromLine. For fromLine of 1 or less it opens with the plain "Строки файла", and otherwise with "начиная со строки N". But the sentence "читает их все как одну строку" always ends with number, and number is fromLine clamped to at least 1. So for a file that is LF-only from the start, the user reads "как одну строку 1." Because the opening leaves out the line number there, the trailing number is inconsistent and puzzling.

I'll make the number after "строку" follow the same fromLine <= 1 condition as the opening. When the condition holds, the sentence ends with "строку." and no number. When it does not, it ends with a space and the number, as it does now. The clamp on number is then no longer needed, because number only appears when fromLine is above 1. Tests should pin the full text for fromLine of 1 and of 0 or below, checking that no digit follows "строку". They should also check that a value such as 5 still gives "начиная со строки 5," and "строку 5.".